Record's typed accessors convert whichever field index they are handed, with no check that it fits the conversion. Reading an optional field through a required accessor, or reading a Text field with the f64 accessor, is a silent misuse. Debug builds should catch these mismatches against the schema at once.

Right now Record::require moves the error position to field k and raises ValueError "Missing '{name}'" when the value is absent. Then f64, i64, i32 and str call the matching converter on whatever require returns. opt_f64 gives nullopt when the value is absent. Neither one looks at the reader's schema. So if a call site passes the wrong index, or the wrong accessor for a field's kind, it only shows up as a confusing conversion error at runtime, or never. I will add debug-only asserts. require checks reader_.required(k). A private require(k, kind) overload checks kind_of(k) against the kind each accessor expects: Float, Int or Text. opt_f64 checks for a non-required Float field.

I prefer asserts over turning these into Python exceptions. The mismatch is a programming error in our own call sites, not bad input, and release builds should not pay for the check. kind_of lives out of line because the schema layout is only complete in the source file. The kind parameter gets [[maybe_unused]] so NDEBUG builds stay clean. time() and any other callers of require still need a look for the same kind of check. Tests should run every existing reader in a debug build so that no assert fires.